On AVX2 machines, 24- and 32-bit hue/saturation rows run the vector steps only while whole loads stay inside the row, and leave the remaining pixels to the caller. Every row should be finished on the vector path, including in-place use, with results identical to the per-pixel rule. The test should cover rows whose leftover pixels take this route.

Today the AVX2 row function returns how many pixels it handled, and the caller probably finishes the rest with the per-pixel form. That form needs `PreparedAdjust` tables built for every call even when AVX2 rows are in use. I plan to rename the stepping loop to `adjustRowStepsAvx2` and wrap it. The wrapper copies the leftover pixels into a zeroed 64-byte buffer and runs the same steps over 19 three-byte or 16 four-byte pixels, then copies only the real bytes back. Each pixel is adjusted on its own, so the zero padding cannot change the real pixels. Reading the tail into the buffer before writing keeps in-place calls correct. With every row finished, `PreparedAdjust` only needs building when `rowsAvx2` is false. A masked or scalar remainder would be another option, but reusing the steps keeps a single arithmetic path.

The test has to catch any mismatch at the row's end. The present widths of 1 to 40 are thin once a step takes sixteen pixels. I am extending them to 64 and adding a 1360-pixel row, so that every remainder and a long run of full steps both get checked. I am also adding adjustments that probably take the sixteen-pixel path without a lightness offset, including one far out of range. A row narrower than one step goes entirely through the buffer, and that case must be covered too.